When a hero station save cannot write new statistics and then also fails to write the objects, the old statistics are deleted even though the old ships stay. Old statistics should be kept whenever the old ships survive, including after a kill or power cut, while never staying beside new ships.

Today WriteSectorSave calls RemoveSaveFile(stat) before CommitTempFile(dat) whenever WriteTempFile for the statistics fails. If the .dat commit then fails, the old .dat is still there, but its statistics are gone for good. Moving the removal to after the commit is not an option. A crash between those two steps would leave old statistics beside new ships, and that is exactly what the existing comment forbids. So I rename the statistics to "<stat>.old" instead of deleting them. On a failed commit, after RemoveTempFile(stat), they are renamed back. After a successful commit, the .old file is deleted. These three operations are declared in this header, and the comment on RecoverSectorSavePair is extended to match.

Recovery has to follow the same rule. If a "<dat>.tmp" is left over, the pair was never committed, so the set-aside file comes back. Otherwise the pair was committed, or nothing was pending, so any .old file is dropped. Putting the file back only renames when the .old file exists. Setting aside a statistics file that does not exist is a rename that simply fails, which is harmless. One thing probably needs a look: whether a stale .old file could block setting aside on platforms where rename does not overwrite.

Tests should cover three cases. A failed statistics write followed by a failed .dat commit keeps the original statistics. Recovery with a "<dat>.tmp" and a "<stat>.old" restores the statistics. Recovery after a commit removes the .old file.